The text file header carries things that only tests use: TextFile::Tell with its byte counter, the FailNthWrite and FailNthRename wrappers, and SetUnnamedTemporaries. Production code has no need for them, so they widen the file layer's interface for no benefit. I want that test-only surface out of the header while the tests keep proving the same behaviour.

Today TextFile keeps consumed_ only so that Tell() can report how far reading has got. ReadLine, SkipLines and ReadRest add to it, OpenFile resets it, and the move assignment copies it. Tests are probably the only callers, so I drop Tell() and consumed_ together and clear every place that touches the counter. I leave inPos_ and the buffer logic alone. The two tests that compared against Tell() can check position in another way. After skipping, the test can read one more line and expect "line 12346". After ReadRest, it already expects ReadLine to fail at the end.

FailNthWrite and FailNthRename only forward to FailNth with FaultStep::Write or FaultStep::Rename. Tests can call FailNth directly by including platform/FaultSeam.h. Every test that arms or disarms a fault with n or 0 switches to it. SeamWriteFails and SeamRenameFails stay, because the file layer itself uses them. SetUnnamedTemporaries goes too, and I still need to check whether its definition and the Paths test that exercised temporary renames need matching cleanup.